The compiled Math extension registers only its submodules, so Python code cannot call several things the C++ side already provides. Users need to set the logger level and hook Python callbacks into C++ logging with `set_logger_level` and `add_logger_callback`. They also need `movmax`, the spherical/cartesian conversions `t_to_x` and `x_to_t`, and `von_mises_fisher_pdf` for both a single mean direction and a set of them, all reachable at the top level of the module with sensible keyword names.

Right now `pybind11_init__Math` only calls `addSubmodule_` for `_Functions`, `Integration`, `ODEIntegration` and the rest. The comment above those calls already says that top-level functions come first, in a fixed order: the logging bridge, then the array utilities. Nothing fills that slot yet. So the logger controls and the math helpers in the movmax and spherical-coordinates code have no Python entry point. I'll put the definitions right after that comment and before the submodules, so the order matches what it promises.

The logging part is `Tarn::Tools::set_logger_level`, plus the Python-side `add_logger_callback` from the interface's logging code. Passing Python callables across needs `pybind11/functional.h`. I also attach a cleanup object built by `makeLoggerCleanup` as `__cleanup_logger`, probably so the registered callbacks are released when the module goes away and nothing holds Python objects past teardown. Whether it really does that still needs a look. The array functions take and return Eigen arrays, so `pybind11/eigen.h` is needed. `movmax` gets `location` defaulting to 0.

`von_mises_fisher_pdf` is overloaded in C++. One overload takes an `ArrayXd` mu and returns a double; the other takes an `ArrayXXd` of mus and returns an `ArrayXd`. Each binding needs a `static_cast` to pick its function pointer. pybind11 tries overloads in the order they are registered, so I register the single-vector form first and let 2-D input fall through to the second. Tests should check three things. A 1-D mu must return a scalar and a 2-D mu an array. Keyword arguments and the `movmax` default must work. `t_to_x` and `x_to_t` must round-trip.